Replacing a set of generated files fails on folders that do not support hard links, such as FAT volumes and some network shares. Before anything is replaced, each old file needs a second name to fall back to, and today that second name can only be a hard link. The tool should still replace the set in such folders, with the same all-or-nothing guarantee. If the disk fills while the old files are being saved, the error should name the file whose write failed. Any file of the tool's own that cannot be cleaned up afterwards should be reported in the error.

Today the set being written lives in file-level globals: `currentSet`, rebuilt by each `replaceAsOneSet` call, and `nextNumber` for the tool's own names. Before the first file is moved into place, `makeBackups` gives every old file except the last a second name through `createBackup`, which is a hard link. `createUnderNewName` returns an empty string for any failure other than "exists". So when a folder refuses hard links, the first backup fails, `failPlacing` runs and the whole run ends in `bad_replace` even though nothing is actually wrong. On top of that, the platform's wait-while-held loop probably treats the access-denied answer from a linkless volume as a momentary hold and retries for about a second before giving up.

I want a fallback. Try a hard link first. If the folder refuses it, make a real copy as the second name. Once one link has been refused, the same folder will refuse the rest, so the set should remember that and copy from then on instead of paying for a failed link per file. That remembered fact belongs to one run's set. Rather than add a third global, I'll move the files, the name counter and the copy flag into an `OutputSet` declared in the header, built by `outputSetOf`, and passed to `createNewFileFor`, the writers and `replaceAsOneSet`. Nothing then survives between runs by accident. Every caller and writer (the list file and the two batch writers) has to take the set, and the platform side splits into a link step and a copy step. The link step should wait only on a sharing violation.

A copy can fail where a link could not. It can also leave a partial file behind. So `createUnderNewName` now reports through an out-parameter every name it tries and returns the actual `NewFile` result instead of collapsing failures into an empty string. `makeBackup` sets `file.backup` before the copy starts, so cleanup removes whatever the copy left. If the link fails, that name is cleared before copying, since the link attempt left nothing there.

Copying adds a distinct failure, a full disk, reported as `notWritten`. Nothing is placed yet at that point. The right outcome is to remove the tool's files and throw `bad_write` naming the copy, which is the file whose write failed. Every other backup failure still goes through `failPlacing`.

`removeTemporaries` currently ignores removal failures. I'll make it skip names that don't exist, since a failed copy may have created nothing. It should collect a note for any file another program holds, which the next run's leftover sweep removes, and clear the names as it goes. `failPlacing` appends these notes to what could not be put back, and `bad_write` carries them too. The "exists" case still moves on to the next name, up to 0x10000 tries.

Tests should walk a set of three through every step point in order: the two backups, three placements and two backup removals. At each point, every file must be byte-identical to before, with no names of the tool's own left behind. The same walk should run on a folder that refuses links, and a full disk during a backup copy should yield `bad_write` naming the copy and leave the folder unchanged. The test points move to named helpers that build per-file names. The folder comparison should report names, sizes and the first difference, not dump large files.